A damaged save folder can still reach the point where the running game is given up. Today a file whose bytes changed, or one far larger than the game ever writes, looks whole. Loading such a save can then fail halfway or build a wrong game. Saving should leave a way to tell a save is intact, and loading should refuse one that is not while the running game still stands. A load that fails later should also leave no map of the lost game behind.

Right now `LSU_Laden` checks only the failures its comment lists before it gives up the running game: a folder or unreadable file in a file's place, a cut-off or non-text file, a picture that is none, or a missing map, persons, clans or objects. A changed or oversized file passes. `LSU_Spiel_speichern` writes nothing that records what it wrote. I'll have it write a record of each file's size and checksum, and write it last, so a save that stops partway has no matching record. The load checks the files against it and rejects files larger than the save's sizes allow. It also reads the persons, clans and objects whole up front, so the comment gains "not read whole". Saves made by hand or before this have no record and probably should still load. `leere_welt` calls `MG_Welt_zuruecksetzen`, which keeps the map, so I clear `Karte` there and the comment says "without a map".

Tests should pin down a tampered file, a failed load leaving no map, and a save without its record. When they compare saved folders, the script.ini time line and the record lines that depend on it must be ignored.